When QEMU emulates a POWER pseries machine without KVM (under TCG), or with the hypervisor node hidden, the device-tree check reports no virtual machine at all, even though the root `compatible` plainly says the machine is QEMU's. Such guests should be reported as `qemu`. PowerVM and physical IBM systems must not be affected. Separately, the DMI vendor table's comments should explain why each name can be trusted on physical hardware, and why the three rows with a second condition need it (Amazon bare metal, Oracle's own servers, Google bare metal). Reviewers should not have to rediscover this.

Today `DeviceTree` returns powervm when the PowerVM evidence is set and qemu when fw-cfg is present. It returns `kVmOther` when the first line of the root `compatible` is `linux,dummy-virt`, and otherwise returns an empty `Verdict`. A pseries guest under TCG has no fw-cfg node, no PowerVM evidence and no KVM hypervisor node, so it falls through to nothing. Its root `compatible` is `qemu,pseries`, though, and that string belongs to QEMU alone. PowerVM names its root after IBM's machine models, so matching it exactly cannot catch a PowerVM LPAR or bare POWER hardware. I should still confirm that the KVM case is settled earlier in `DeviceTree`, or by whatever runs before it, so that a KVM pseries guest keeps its `kvm` answer rather than being renamed `qemu`.

I now have two comparisons against the same first line, so I compute the root string once as a `string_view`, using an empty view when `deviceTreeRootCompatible` is absent. Both checks then become plain equality tests. That keeps the missing-value case trivially false without repeating the optional check. The new test goes after the powervm, fw-cfg and dummy-virt checks. That way, if PowerVM evidence and a qemu root ever coexisted, powervm would still win, and fw-cfg remains the stronger sign. I also considered matching any root that starts with `qemu,`. I keep the exact match because it is the one value I can name, and a prefix test would widen the rule beyond what I can justify.

The DMI table itself does not change behaviour here. It gets comments that state the premise the table rests on. Each name is a hypervisor's own, and a maker would not put it on a physical computer; the 3,000 machines in tests/data/physical say none carry one, but for the three rows that need a second mark. The three rows that need a second mark say why. Amazon EC2's bare metal (ec2-metal-1) is told apart in `Dmi()` by the SMBIOS VM bit or the `.metal` name. Oracle's own servers carry "Oracle Corporation" without the hypervisor bit. Google's bare metal lacks KVM's signature, which matches what systemd 258 does. This matches the neighbouring cloud-marks work, where a maker's name on physical hardware needs the guest bit but a cloud's own marks do not. It also matches the comparison helper that tolerates the Google, Hyper-V and Oracle differences from systemd.

For edge cases: an empty or absent root `compatible` must still yield no verdict. A multi-entry `compatible` only matters through its first line, which is already how `FirstLine` is used for dummy-virt.

Tests should pin down several cases:
- device-tree evidence whose root is `qemu,pseries`, with no PowerVM or fw-cfg evidence, gives `qemu` with source `device-tree`;
- the same root with PowerVM evidence still gives `powervm`;
- an IBM model string as root gives nothing;
- `linux,dummy-virt` still gives the generic other verdict;
- a missing root gives nothing.